The key that encrypts remembered passwords sits in a plain file (user.key) next to user.xml, so anyone who copies the data folder gets both. When the desktop offers a secret store, the key should live there instead, and existing key files should move into it without losing saved passwords. Where no store is available, things should keep working as today.

Today `SecretBox::Key` reads `keyFile_` if it exists, throws if its size is not `kKeyBytes`, and otherwise returns it. With `create` it makes fresh random bytes and writes them with `WriteFileAtomically`. I am giving `SecretBox` an optional `store_`. An existing valid file is handed to the store, and I delete the file only after `Lookup` returns the same bytes, so a store that accepts a write but loses it cannot cost the user their key. With no file, a stored key of the right size is used. A new key goes to the store first and falls back to the file when `Store` fails. A damaged file still throws before any of this happens.

The entry name has to be the same however the folder path was spelled, so `StoreName` makes the path absolute and normalizes it, and falls back to the raw path if that fails. `AccountsFile` has to construct the box with `DesktopSecretStore()`, plus an overload that takes a store so tests can inject a fake. Tests should pin down four cases: migration removes the file only after a matching round trip; a failing store leaves the file in place; an entry of the wrong size is ignored; and `create` without a store still writes the file.